Two download benchmark tools each carry their own identical copy of the code that reads a memory field such as VmRSS or VmHWM from /proc/self/status. They report memory growth the same way, but nothing keeps the two copies from drifting apart, and a fix to one could easily miss the other. The status reading should live in one shared place that both tools use. Their output lines must stay exactly as they are.

This tool, the benchmark for the launcher update download, defines its own statusKib in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and returns the first number after it in KiB, or -1 if the file cannot be opened or the field is missing. It calls this once for VmRSS before the download starts and once for VmHWM in the finished handler. The difference is printed as rss_growth_kib. The DownloadThread benchmark has a byte-for-byte copy of the same helper, and that duplication is the whole problem.

I'll move the helper into a shared ProcStatus.h as procStatusKib, with the same signature and the same -1 convention, and include that header in both tools. Making it a small shared header, not a copy in each tool, means the parsing has a single source of truth. Each tool just drops its anonymous namespace block. The call sites change only in name. I'm keeping the -1 fallback, so on systems without /proc the subtraction still produces a meaningless number just as it does today; this change doesn't aim to alter that. The printf line gets rewrapped because of the longer name, but the format string stays the same.

The build probably needs the header's directory on the include path for both benchmark targets, and that still needs checking. A quick test could feed the parser sample status text and confirm it returns the KiB value, and returns -1 for a missing field. Running both tools should give the same output format as before.